On the metadata push sheet, the card showing when listing metadata was last pushed always puts the date in US order (month, then day, then year), whatever the user's locale. A German user sees the German month name in an American layout. The date should be written the way the user's locale writes it: "Dec 17, 2024, 11:00 PM" in en_US and "17. Dez. 2024, 23:00" in de_DE. A test should cover this so the date does not drift back to a fixed layout.

The sheet builds the last-push text in `shortDateTime`. It turns the stored time point into local time and formats the date with a fixed `"MMM d, yyyy"` pattern through the default `QLocale`, then appends the locale's short time. The month abbreviation and the clock style come from the locale, but the order of day, month and year is hard-coded, and so is the punctuation. That is the bug. My fix is to let the locale choose the whole date layout, and to keep the date and time formatting in one shared helper that the sheets can use. Shared pieces such as `ProminentButton` and `SymbolLine` now live under design, so this test's includes have to point there.

The test is data-driven, with one row for en_US and one for de_DE. Conversion to local time reads the process time zone, so I set `TZ` to UTC and call `tzset` (which needs `<ctime>`). I also set the default `QLocale` before building the fixture, then seed a US listing, log a push for en-US, and wait for `Phase::ready`. The push's timestamp probably comes from the fixture's clock, and with UTC it should read as 23:00 on 17 December 2024.

Both the environment and the default locale are global, so a failed comparison must not leak into later tests. I read the label only when the sheet reached ready, then restore the previous locale and `TZ` (unsetting it if it was unset before) and call `tzset` again. The `QVERIFY` and `QCOMPARE` come only after that. The exact expected strings pin down the German abbreviated month with its period, the 24-hour time, and the day-first order.